The catalogue's lock, commit marker and journal are now named per machine, so a folder shared between computers doesn't have one machine's lock shut out another. The end_huge_note kill test still expects the fixed ".Quorvel.lock" name. It has to follow this machine's lock name, or it will wait for a file that never appears.

Right now end_huge_note spins until dir + "/.Quorvel.lock" exists or the spawned copy exits. It passes ".Quorvel.lock" to settled() in the delay -1 round, and it unlinks that path after every delay round. Once the program creates ".Quorvel-<machine>.lock" instead, the wait loop ends only when the child exits. For delay -1, settled() would probably report that the program ended by itself, and the cleanup would remove nothing, leaving the real lock behind for the next round.

The kill-test support code already has lockName(), built from qv::os::machineName(), so I use it in all three places instead of writing the name again here. The second_instance test already goes through it too. I keep the 1 ms poll, the delay list and the failure reporting as they are. What the test should pin down is that each round really sees the per-machine lock appear and then removes it, so the next spawn starts clean.